The liveness handlers (ping/pong, back-pointer notify and release, going-offline, relay refresh, shortcut registration) reach straight into the engine's tables and lock them by hand. Every caller repeats the same guard boilerplate, pending nonces share the back-pointers lock for no clear reason, and a failed lock quietly drops a ping, a pong or a notify, each in its own way. Each table should keep itself consistent, so handlers can only ask it simple questions or make simple updates. That removes the lock bookkeeping and the scattered lock-failure exits from the protocol code, and gives one place to test each table's rules.

Today each liveness handler builds an ACE_Write_Guard or ACE_Read_Guard on one of the engine's RW mutexes and then touches the raw container. These are backPointers, pendingNonces, relays and shortcuts. pendingNonces is guarded by backPointersLock, so a nonce lookup in handlePong contends with back-pointer updates. Every site also has its own answer to a failed lock. sendPing returns false. handlePing sets isTarget and returns early. handleBackPointerNotify returns before logging. handleGoingOffline just skips its warning. removeFromBackpointers does nothing. None of this is protocol logic, and the same pattern sits in the join code, in the dead-node replacer, and in the forgetOlder template of the system service.

I want the engine to hand out small table objects that each own their lock and give only the operations the protocol uses. For back pointers that is add, remove, contains and list. For nonces it is add, a holds check by kind (and optionally by node), and a take that checks and erases in one step. Relays need contains, any, list, snapshot and a top-up. Shortcuts need a record call. Both nonces and shortcuts need a forgetOlder by lifetime. I considered keeping the guards and just giving each table its own mutex, but that leaves all the boilerplate in place. A single engine-wide lock would be simpler, but it would serialise unrelated work. Per-table encapsulation removes both the duplication and the odd lock sharing.

Behaviour has to hold where it matters. handlePong must still only accept a nonce that exists, is of kind ping and names the nominal target, and it must consume it exactly once. A combined take gives that without a find-then-erase window. In relayStep the old code held the relays write lock across the "size at most two, then pull getRelayNodes from the store" check and the copy. The top-up should keep the threshold of two and only query the store when it is needed, so I pass the store call as a callable. sendRegisterShortcut used to take the first relay in the set. An any() that returns a null id for an empty set keeps the "no relayers" path intact.

The lock-failure exits just go away, and that is a real change. handlePing no longer sets isTarget on a lock miss. It always records the sender as a back pointer when the hop bit is set and the sender is not null. takeBackPointerIfHole and sendGoingOfflineNotify no longer bail out with false or 0 for lock reasons. The null-sender warning in handlePing stays as it is. handleGoingOffline's warning now fires whenever the sender is neither a hop nor a back pointer.

Several other places move with this. The join code uses the nonce table for HELLO nonces and the relay snapshot for getRelay. It also keeps its own lastHelloTime instead of the engine's. The dead-node replacer adds and checks its multicast nonce through the table. The system service's timeout sweep calls each table's forgetOlder and drops its template. The engine header declares the accessors, and the Guard_T include leaves these sources.

Tests should pin down the table rules directly. A ping nonce is taken once and not twice. A take with the wrong kind or the wrong node leaves the entry in place. holds does not consume. forgetOlder drops only entries older than the lifetime. The relay top-up pulls from the store only at or below the threshold. any on an empty relay set gives null. At protocol level, a ping/pong round trip should still mark the node alive, a forged or replayed pong should still be rejected, and a back-pointer notify followed by a release should leave the set empty.